While the database is down, every failed insert rewrites the spool file, and the export thread keeps its lock the whole time. A slow disk therefore holds up the main thread's Daten() call. Daten() should stay quick whatever the disk is doing. Pending() and WaitForAll() must still count every row that is not yet stored.

Right now run() passes its unique_lock into storeQueued and retrySpooled. storeQueued drops the lock for the insert and takes it back before it pushes onto spooled_ and calls writeSpool. Since the file write happens under mutex_, Daten() waits on the disk. retrySpooled moves spooled_ aside and adds its size to busy_. It then merges the rows back under the lock, and it probably writes the spool there too. I want mutex_ to guard only queue_, busy_ and stopping_. spooled_ becomes the worker's own, so run() releases the lock around both calls and their signatures lose the lock parameter. Because Pending() can no longer read spooled_, I keep an atomic spooledCount_ that is updated whenever spooled_ changes. The busy_ bookkeeping in retrySpooled then goes away.

There are two edge cases. First, a Daten() or stop request that arrives while the worker runs unlocked sends a notify that nobody hears. So the retry wait must happen only if queue_ is empty and stopping_ is false after relocking. Second, between the spool push and --busy_, Pending() may count the same row twice for a moment. That errs on the side of "not done", which is harmless for WaitForAll. Tests should check three things: Daten() returns promptly during a slow spool write, Pending() never reaches zero while rows are spooled, and a job queued during a retry is not held back by the retry interval.